Every data window (Form14 and the other data forms) repeats the same toolbar member and the same set of reference aliases to its buttons. This boilerplate is duplicated and easy to get wrong. The windows should get the common toolbar from a single shared place.

Today Form14 derives from vb::Form and holds a frame::Toolbar member called toolbar. It also declares references Command6, Command1 through Command5 and Command20, which the constructor probably binds to the toolbar's buttons. Form2, Form6, Form7, Form9, Form11, Form12, Form15 and Form16 do the same thing, and all of them also have Command30. That repetition is the problem. I'll move all of it into a shared frame::DataWindow base in frame/data_window.h and have each form derive from it instead of vb::Form. Then the toolbar and its aliases are declared once, and the existing handler code can keep using the same names. I prefer a base class to a mixin or a helper struct because the toolbar has to be constructed against the form itself.

Form14 never had Command30. Inheriting it should be harmless, but I still need to check that nothing relies on its absence. Each form's constructor probably initializes toolbar and the references, so those initializers must go. I also need to confirm the order holds: the toolbar, now built in the base, exists before members like Command7 or WheelCatcher1 that might use it. I'm moving db/query.h up so the includes stay sorted. Tests should check that every toolbar button on Form14 still triggers its old action.